The zdtool grid-page command can open a project off-screen on the measurement page. It can report the grid's layout and write the page image, the copy text and pictures of the main window. It cannot print. There is no way to see from the command line how the measurement page's printout looks or what its header and footer say. We want the command to print the page on a fixed-size memory printer and save each printed page as a PNG. It should also report the page count and the header and footer record the page gives the grid, so the printout can be checked and compared without a real printer.

Today RunGridPage opens the project through a CGridPageSession, applies --select and --expand, waits for row animations to end and prints the grid's report. It then writes --png, --copy-text and the frame pictures. Outputs are collected in options.outputs by name in ParseOptions, so a new output option mainly needs to be accepted there. The session already answers message boxes and popup menus. It has no print-dialog answer, so a WM_PAGE_PRINT sent to the page would probably not reach any printer we control.

The page's printing probably now lives in its own source, with CTabGrid::BuildPrintInfo returning an SGridPrintInfo. The tests drive it by handing CreateMemoryPrinterDC's DC to the print-dialog answer and then sending WM_PAGE_PRINT. I want the tool to do the same. The session gets an HDC printer member and an OnPrintDialog override that returns it with false as the second field, mirroring the menuAnswer pattern. I could call the grid's print routine directly, but then the command would skip the page's own path, which is what a user's Print command goes through. I'd rather exercise that path.

A new PrintPage helper creates a memory printer at 794 x 1123 pixels and 96 dpi, which is A4 at screen resolution and the same as the tests use. It sends WM_PAGE_PRINT, reads GetPrintedPageCount and saves each page with GetPrintedPage and SaveBitmapAsPng. The files are named PREFIX-1.png onward. Each bitmap is deleted after saving, then the DC, and session.printer is reset to null so a later print dialog doesn't get a dead handle. It prints "pages=K" and the info fields. The header strings print as they are. The page-number format and the date and time pictures are resource ids, so I resolve them with LoadStringOrPlaceholder to make the output readable. I call BuildPrintInfo myself before printing. That reports the record the page builds, not something scraped from the printed texts.

If any PNG fails to save, I keep going through the remaining pages so the DC is still cleaned up. The report still prints, then one error line naming PREFIX-N.png goes out and the exit code is 1. Zero pages is possible, for example if the page decides there is nothing to print. In that case "pages=0" is printed and it counts as success, which seems right for a diagnostic tool. The print step runs only when earlier outputs succeeded, and before WriteFramePictures, so the frame and summary pictures still reflect the state after printing. That matters because printing must not move row heights.

Also to update: the usage line in the file's header comment, the stderr usage text in RunGridPage, and the registrar's argument summary. New includes are needed for PrintTarget, BitmapPng, Gdi (for DeleteObject and DeleteDC) and LoadStringOrPlaceholder.

The tests pin down the page itself. With a saved project "north wall.jvd", the header shows "Jovant" and "ZD-2 measurement data", and the header right is empty or starts with "ZD-Zedo Version ". The footer carries the bare file name, "Page 1 of 1" and the date and time in the user's pictures. A second test has twelve expanded rows print on more than one page while row 2's height stays unchanged. The tool itself is thin enough that running it on a sample project and checking the page files and the printed record should suffice.